When a file is replaced, the new copy should keep the old file's owner and group, but today it can end up with a different group, for example inside a set-group-ID directory. Separately, writing to a descriptor path such as /dev/stdout or /dev/fd/N is not always recognised as /proc, so the tool may try to swap the name instead of writing through it. Both should work.

Right now `under_proc` runs `realpath` on the folder and checks for a "/proc" or "/proc/" prefix. That breaks exactly where it matters. The links under /proc/self/fd often end in names like a pipe or socket that are not paths, so `realpath` fails and the function answers false. A folder reached through /dev/fd or /dev/stdout then gets treated as an ordinary directory. I'd rather ask which file system the folder sits on. `stat` follows every link, so I compare its `st_dev` with that of "/proc", reading /proc's device once into a static. If /proc cannot be stat'd, the sentinel `dev_t(-1)` means nothing matches. A test should check that /dev/fd, /dev/stdout's folder and /proc itself count as /proc, and that an ordinary temporary directory does not.

In `create_beside`, `fchown` is skipped when the old file's uid and gid already equal the process's effective ones. That assumes the new file got exactly those, which does not hold in a set-group-ID directory: the new file takes the directory's group. The old file's group may be our egid, so we skip the call and the replacement keeps the wrong group. I'll call `fchown` every time and ignore a refusal, which leaves the process's own owner. When the owner already matches, the call changes no owner. `fchmod` still runs afterwards, so any set-user-ID or set-group-ID bits the ownership change clears come back from the old mode. A test should replace a file inside a set-group-ID directory whose old group is the egid, then check that the group and mode are preserved.